The Linux application's main entry point provides the toolkit with only a settings store, message boxes, window messages and a clock. Toolkit code that needs standard user folders or file access has no Linux backing. The app should supply both at startup, with file access aware of the command-line arguments.

Right now main builds the SQLite-backed settings store, Qt message boxes, D-Bus window messages and the system clock, and passes those four to vemlo::UseToolkitPlatform before InitializeToolkit. ToolkitPlatform now has shellFolders and fileSystem slots, and vemlo::ShellFolders() and vemlo::FileSystem() go through Required. If main leaves those slots null, any toolkit path that calls them probably fails at runtime. So main has to construct real Linux implementations, XDG-based shell folders and a std-based file system, and pass all six services.

The file system takes the program's arguments. I skip argv[0] with std::min(argc, 1), so an empty argv still gives an empty vector and never reads past the end. The application object has already removed its own options from argv, so only the remaining arguments go through. The test fixture passes memory-backed twins the same way. It now also clears the environment globals such as g_ProgramPath, so each test starts clean. Tests should check that argument handling drops the program name and copes with argc of zero.